Some values set in the tool library dialog are lost on every restart. These are the helix (spiral) plunge angle and its direction, the "ignore depth division" option of a plunge, and the feed Vf of a material. This happens for materials in the material list and for the materials of library tools. After the library is saved and loaded again, they fall back to their defaults. The NC output uses the helix angle, so a user's setting silently changes the generated program. These values must survive a save and reload.

Today the material tech reader knows keys like VC, FZ, FN and AE, but it has nothing for Vf. The plunge reader and WritePlunges deal with the tangential entry and exit fields, but not SpiralAngle, SpiralLeft or IgnoreDepthDiv. So those fields never reach the file, and on reload they keep whatever InitMaterial/InitToolLib set. I am adding read and write keys that follow the existing naming (PSAngle, PSLeft, PIgnoreDepthDiv, and VF in ReadTech). The tech writer probably needs a matching Vf line, and I still have to check where that is written. Keeping these as plain extra keys in the same records, and not adding a new section, keeps the format compatible. Readers that do not know the keys should skip them, and files without the keys should load with defaults. I will confirm that the reader loops really ignore unknown keys.

The test sets Vf, a contour helix angle with the left direction, and IgnoreDepthDiv on pocket roughing. It does this for both Glob.Material[0] and a library tool's material. Then it writes the file, resets everything, reads it back, and checks exact equality. I use 3.25 and 12.5 so that ExtToStr round-trips without rounding. It also checks that poPoint's SpiralLeft stays false, so one plunge type's flag cannot leak into another.